The DCX driver's page ensemble keeps its own copy of the data manager pointer. That copy has to be refreshed from the file's ensemble before every use, and any path that misses the refresh works with a stale or destroyed manager. The page ensemble should always see the manager the file's ensemble currently holds.

Today makePageEnsemble copies a manager pointer into pageManager and builds the TImageEnsemble from that copy. To notice that the manager was destroyed, followManager re-reads ensemble->getQORDataManager(), or falls back to manager. It runs before every call: in the destructor, updateFileInfo, writeImage, readImage, readNextChunk, writeNextChunk and releaseImageState. Even so, the copy can go stale between a refresh and its use, and every new entry point has to remember the call. I would rather the page ensemble refer to the file ensemble's manager variable itself. Then a cleared manager shows up at once, followManager goes away, and the destructor closes against whatever manager the ensemble still knows. That needs a way to get a reference to that variable, here called managerReference, and a TImageEnsemble constructor that accepts it. Both still need a look.

When no ensemble is served, pageManager stays as the variable the pages follow, set to manager in makePageEnsemble. That fallback is only as fresh as that assignment. releaseImageState should ask pages->getQORDataManager() instead of reading pageManager. Tests should cover two cases. First, clear or destroy the ensemble's manager after the pages open, then read, write, release and destroy the driver; nothing should use the old manager, and images are rejected only while a manager exists. Second, check that the no-ensemble path still works.